The "Vumo-Soft/2010" signature is typed out by hand in each window title and message box title across the suite, and some windows use a different year. The signature should come from a single shared place, so the windows stay consistent and a change to it needs only one edit.

Today the backtest dialog kiertekel sets its title by joining " DIZOV", 76 spaces and the literal "Vumo-Soft/2010". The editor, parameter and submit windows do the same with their own copies. Each of them also keeps a file-local kTitle2010 built from kTitle for message boxes. The submit window's title says "Vumo-Soft/2015". Every copy is separate, so they can drift apart.

I'll give common/core/suite.h a dz::signature() that returns the 2010 form by default and takes a year for the 2015 case. Each window will call it in place of its own literal or kTitle2010. I'm not folding the padding or prefix into the helper, because each window has its own spacing and text. A test should check that the default returns exactly "Vumo-Soft/2010" and that the 2015 overload returns "Vumo-Soft/2015", so window titles keep their current wording. Whether kTitle is still used anywhere needs a look.